A scripted test user gets one script per modal form, and that script runs once, synchronously, as the form opens. So a test cannot do something, let the modal loop handle the result, and then continue on the same form. Examples are a close the form refuses, or a timer firing. Tests need a way to queue a later step that runs from inside the modal loop while the form is still modal, so these interactions can be covered.

Today ModalBegins finds the expectation for the form, builds a TScriptActor from the form alone, and runs the script inline. If the script throws, it records a failure, sets mrAbort if the form is still modal with no result, and returns without starting the watchdog. Everything the script does happens before the modal loop gets a turn. Calling ProcessMessages from inside the script only pumps from within our own stack. It does not give the real loop a chance to react to a refused close and keep going. What I need is a step that runs later, from the loop itself. The actor then needs a way back to the scripted user, so its constructor takes a TScriptedUser&. TModalScript has to be declared before the actor, because Then takes one.

Then sets a one-shot, zero-window timer and records its id with the watchdogs so cleanup can kill it. The callback kills its own timer and looks the form up again by HWND rather than holding a reference, because the form may have been freed by then. If the form is gone or no longer modal, the callback records "a step came after its form closed" and stops. Otherwise it runs the step through a shared RunStep. That gives every step the same exception handling, and a failing step still aborts the form. I move StartWatchdog out of the success path, so it now runs even after a failed first step. I also declare the actor a friend of the user so it can reach failures_ and watchdogs_. Tests should cover three cases. First, a chained step that runs after a refused close. Second, a step queued after the form has already closed, which should be reported. Third, an exception in a later step, which should abort the form.